Listing a large archive through the listing call first gathers every entry into one in-memory collection and only then turns the whole thing into the answer text. With many entries, peak memory roughly doubles. Entries should flow into the answer as each engine decodes them, across tar, zip, 7z and rar alike.

Today the tar listing loop builds each Entry, adds its size to info.total_size, and pushes it onto info.entries. After the engine returns, vx_list serialises the full ArchiveInfo with listing_answer. That means every entry is held twice: once in the vector and once in the serialised output. I want each engine to hand its entries to a per-call sink. If a sink is installed, it consumes the entry. If not, the entry still lands in info.entries, so other callers of list keep working unchanged. I prefer this to giving list a callback parameter, because that would change g_ops.list and every engine signature.

In this file that means including entry_sink.h and routing the push through EntrySink::add. The totals must still be accumulated before the entry is moved. Zip also needs its up-front reserve skipped while a sink is active. Tests should check that the streamed listing matches the old output for each format, and that the error path still returns a short error. They should also check that listing with no sink active still fills entries.